When a file set is written but a sync fails afterwards, the notice names the folder whose sync failed. It finds that folder by reading the error's message text, so any change to the wording could point the user at the wrong folder. A second problem is the index check for a left-over note: it treats a note that listed only some of its files as one that lists them all. So an index the set had moved aside, or lost, can go unreported. The notice should name the right folder whatever the message says, and partly read notes should be checked as well.

Today, when write() throws FileSetInError, writeSetTelling sets the end's folder through unsyncedFolder. That helper builds the path of the set folder's NotesDir and checks whether e.what() starts with that path followed by a colon. If it does, it picks NotesDir; otherwise it picks the set folder. The "which folder" fact is therefore recovered from message text. That depends on the host error's message putting the path first in exactly that form. If the writer ever rewords it, or the host reports the path differently, the user is quietly told about the wrong folder.

The writer already knows which step failed. In SetWrite's run loop, a SyncDone step means the done mark's sync, which is on notesDirOf(folder_); any other failing step means the set folder itself. So I want the writer to work out the unsynced folder and pass it into failed(). failed() then carries it into FileSetInError as an `unsynced` field beside `folder`. Here, end.folder becomes e.unsynced and unsyncedFolder goes away. I prefer this to tightening the prefix match, because any text match stays tied to message formatting that this file does not own.

The second issue is in indexWhileLeft. It skips a note when the note does not rewrite the index and its target list is non-empty. The intent, per the comment, is that a note whose files could not be read may also have stepped the index aside. A note that was read only in part has some targets, though, so it gets skipped even though the index may have been among the names it lost. The right test is whether the note named all its files: s.allNamed. Notes fully read that do not name the index are skipped. Every other note is checked for an aside copy of the index, or, if it rewrites the index, for the index missing outright. I need to confirm that RestoredSet fills allNamed for both unreadable and partly read notes, and that an empty note counts as not all named.

Along the way I am dropping two local helpers that duplicate ones that probably belong in the file layer. One is present(), an lstat-based "is there any name at all, even a dangling link" check; its comment already says the file layer does not export one yet. I will call namePresent instead, and I must make sure that function also uses lstat, so a link to nothing still counts as present. The other is folderOfNote. It becomes a function of the note path, since it only ever read set.note. Its callers (movedPlans, indexLostText, elsewhereQuestion and tellRestored) pass set.note. It must keep the same rule: if the note is the NotesDir itself, return its parent; otherwise return the grandparent.

toldInKey still uses e.folder, the set folder and not the unsynced one. That matters, because tellRestored erases the same key built from folderOfNote(s.note). If the two disagreed, a set already told as "in" would be reported a second time.

Tests should pin down three things. First, a failure at SyncDone reports NotesDir as the folder, while a failure at removal reports the set folder, whatever the error text says. Second, a note with some but not all targets read, whose index was stepped aside, sets w.path; if it rewrote the index and the index is gone, it sets lostBy. Third, a dangling link at the aside name still counts as present. The InNotSynced told-key should still suppress the later "restored" notice.